Several test support files each define their own copy of the eight-byte EDID header. They also compute block checksums through ECHelper::BlockChecksum, so test fixtures depend on the codec helper class just to build raw bytes. The header constant and the checksum logic should live in one shared place that test code uses. That way the copies cannot drift apart, and building a fixture block does not pull in codec internals.

This file keeps a private kHeader array in its anonymous namespace. It uses that array two ways: to detect a base block with memcmp inside the "test-base" registry entry, and to stamp the header into TestBaseBlock; separately, ECHelper::BlockChecksum fixes byte 127 in TestBaseBlock and TestExtBlock. The blockfile test support duplicates the same array and the same calls, and the unknown-block test includes ec_helper.h only for the checksum. I want a small shared header, edid_bytes.h, exposing kHeader, an IsBaseBlock predicate and a Checksum function. Each test helper then includes it instead of redefining the bytes or going through ECHelper. I prefer this to promoting one file's kHeader to a shared definition, because base-block detection and checksumming are byte-level facts. They don't belong to the codec class.

IsBaseBlock must behave exactly like the current comparison of the first 8 bytes. Checksum must produce the same byte BlockChecksum did, or the fixture blocks would stop summing to 0 modulo 256. The registry lambda still ignores its length argument, so IsBaseBlock has to read only the header bytes. Existing tests that load TestBaseBlock and TestExtBlock already pin the behaviour. If the fixtures load and their checksums verify as before, the move is neutral. I should check whether any other file still includes ec_helper.h only for BlockChecksum.